The decode pool's worker threads and the DVR receiver threads carry no names of their own. In top, a profiler, or the wall benchmark's per-thread CPU figures, you cannot tell decoding time from receiving time. I want them named, and the benchmark should report decoding and receiving separately.

Today CDecodePool::Start and CDVRClient::Start create plain std::threads. The wall benchmark can only split CPU into the GUI thread, which it finds by matching the process id, and "the other threads". Workers and receivers fall into the same bucket. I'll have each thread named right after it is created, as "quillon-decode" and "quillon-receive", through the platform naming helper. The benchmark can then sort threads by name prefix and add worker_ms, bare_ms and receivers_percent counters.

A test should check that the names actually land, not just that the call compiles. So this test-support header gets a helper that walks /proc/self/task, reads each task's comm, and counts the exact matches. It skips the "." and ".." entries and tolerates a task exiting mid-scan, since a failed getline just doesn't count. The decode pool test asserts two "quillon-decode" threads after Start(…, 2). It does this only in the first round, so threads still winding down from a previous round can't skew the count. This probably relies on Linux's /proc layout and the name limit of 15 characters, which "quillon-receive" exactly meets.